The engine's header layout has drifted. Shared helpers such as the ordered pool and the usable-core count sit under the run code. The package-part code is spread across the custom and package folders, and the path normaliser is named as if only the journal used it. Headers should be regrouped by what they are for, and the normaliser should get a name that says what it does, so callers outside the journal use it naturally.

SaveJournal leans on several helpers whose homes no longer match their use. OrderedPool and UsableCores live under engine/runs, but the grid model and the main window use them too. The part locator, property parts and custom-properties part are split between engine/package and engine/custom, and CustomProperties is really a record-level type. I am moving these into base, parts and record folders, so every include here has to follow. So do the includes in UndoSave, the main window, the grid model and the undo tests, since they reach the same headers. JournalKey is the function that turns a package path into the key for entries and lookups. Its name ties it to the journal, yet what it produces is a canonical path that UndoSave and the tests also match against. I am renaming it to CanonicalPath and keeping its behaviour.

In SaveJournal that touches WriteEntries, where each read's Entry.Package is set before IdentityOf is taken, and EnsureEntry, where the key is computed before the mutex is locked. I am not keeping a JournalKey alias. Every caller has to move, and a stale name then fails to compile instead of lingering. The undo tests are what pin this down. Find on the canonical path must still locate the entry, entries must keep their order, and purge must still remove the entry for a package.